Each panel of the main window (后三 and 后二) can carry tolerance settings in a scheme file. Today there is no way from the main window to see the conditions' statistics or to set that tolerance. I want a 条件统计与容错 window for each panel. It should open with Ctrl+T for the panel that holds the focus, and also from the panel's right-click menu, where the entry shows its keys. Pressing Ctrl+T again brings the open window forward instead of opening a second one. Closing the main window must close these windows too, as it already does for the tool windows.

The main window already has two window-wide shortcuts, 保存方案… (Ctrl+S) and 打开方案… (Ctrl+O). Each is made through AddShortcut, and each panel's context menu lists it with its keys. The menu actions are installed with a single add_panel_actions lambda that is shared by every panel group and its edit boxes. That means a menu entry cannot know which panel it came from. A per-panel statistics window needs that knowledge.

I will add a third shortcut through the same AddShortcut path, with the text 条件统计与容错… and Ctrl+T. That gives it the window-wide context and the menu display the other two have. Ctrl+T opens the window for FocusedPanel(). A right-click has to use the clicked panel instead, so I will build one lambda per panel index, AddPanelActions(menu, panel). Focus and right-click can point at different panels, and the menu must follow the click. OpenStatistics(panel) either creates the window or raises the existing one. OpenStatisticsWindow(panel) returns the open window or nullptr. OpenScheme then uses it to push freshly loaded tolerances into a window that is already open. closeEvent has to close these windows along with the tool windows.

This test file should pin down the behaviour the user sees. The right-click menu test now expects 条件统计与容错…|Ctrl+T ahead of the save and open entries, as the fourth item from the end. The Ctrl+T test is data-driven. Focus goes on one box and Ctrl+T is pressed: exactly one window opens, with the expected title, 后三条件统计与容错 or 后二条件统计与容错. Pressing again must leave the same QPointer'd window and no second one. Focusing a box in the other panel then gives two windows. Closing the main window must leave none visible, and I will check that with QTRY_COMPARE in case closing is deferred.

The rows matter as edge cases. 编辑框1 and 编辑框47 belong to 后三, while 编辑框19, 编辑框33 and 编辑框32 belong to 后二. A tool button such as 按钮5 is in neither panel, and I expect the focus fallback to pick 后三. The test will fix that rule in place. Before each later keypress I call QApplication::setActiveWindow on the main window, because the statistics window may take activation and a window-wide shortcut would then miss.

A second test puts focus on 编辑框1 (后三) and right-clicks 编辑框29's viewport. It sends the context menu event straight to the viewport, because that is what a QPlainTextEdit receives. It then triggers the entry four from the end and expects only the 后二 window. That proves the menu follows the click, not the focus. A third test lists window_->actions() with their text, keys and shortcutContext. It expects exactly save, open, statistics in that order, each with context 1, Qt::WindowShortcut. Without it a stray or mis-scoped action could slip in unnoticed.

For the helpers I scan QApplication::topLevelWidgets() for visible StatisticsWindow instances. Hidden ones have to be skipped, because a closed window may linger until deletion. I return the titles sorted so the comparisons do not depend on the order of the top-level list. The test needs QPointer and the statistics window header. The schemes test checks separately that tolerances travel through the window and survive it being closed.